The host's help texts always describe plug-ins as ".so" files. This holds for the usage lines, the long descriptions and the examples, even in a Windows build, where plug-ins are ".dll" files. Someone on Windows reading "plughost info PLUGIN.so", or being told that list finds every .so file, gets wrong guidance about what to pass and what the scan looks for. The help for list, info, process and bench should name the plug-in file type of the system the host was built for: ".dll" on Windows, ".so" elsewhere. That way the examples can be copied as they stand.

The command table kCommands holds, for each subcommand, a name, a run function, a usage string, a one-line summary, a longer description and an example. Every entry that takes a plug-in spells its argument as "PLUGIN.so" and its example with a ".so" file, such as swirlet.so, tloom.so and grimfold.so. The description of list also says it finds every .so file. The editor and snapshot entries sit inside a `#ifndef _WIN32` block, so only Linux-style builds see them. The list, info, process and bench entries are compiled on Windows too, and there they give a wrong file type.

The cause is that these are plain literals fixed at one platform's convention. Since the table is built from constant string literals, the cheapest fix is a preprocessor macro that expands to ".dll" under `_WIN32` and ".so" otherwise. Adjacent literals then concatenate at compile time, as in "PLUGIN" PLUGIN_EXT or "plughost bench grimfold" PLUGIN_EXT " --block 64". The table stays a constant array of `const char*` and needs no runtime formatting.

I considered a `constexpr const char*` or a std::string built at startup. Neither can join with literals in an aggregate initializer of `const char*` fields. Substituting a placeholder when printing would put the logic in the help printer instead of the data, so the macro is the smaller change. The macro's name is short and generic. Because it is defined in a single source file, it leaks no further than this translation unit, although macros ignore namespaces, so the anonymous namespace does nothing to confine it. I will put a comment above it saying why it exists.

For editor and snapshot, the extension is always ".so", because they are compiled out on Windows. I will still use the macro there so that every plug-in mention reads the same way. That also keeps the entries correct if those commands are ever enabled elsewhere. Names that are not plug-ins stay as they are: OUT.wav, OUT.png, in.wav, out.flac, swirlet.png. The list description has to be split around the macro, with the rest of its first line kept word for word, so that the wrapped text lines up as before. On Windows ".dll" is one character longer than ".so", so those lines grow by one column. That is acceptable.

Something else needs a look. The list description promises that list finds files of that type. Whether the scanning code actually matches ".dll" on Windows is outside this file, and the help should not claim more than the scanner does, so I will check it. Any README or man page that quotes these help texts may also need the same split.

A test should render the help or usage output for info, process and bench and check for the platform's extension. That means "PLUGIN.dll" in a `_WIN32` build and "PLUGIN.so" otherwise, and no ".so" at all in the Windows output. On Linux the text should match today's byte for byte, which pins down that the concatenation left the spacing and line breaks unchanged.